When a user starts the planner a second time while the first instance is running a long restore from 자료 교환 > 가져오기, and has iconified every planner window to wait, nothing comes to the screen until the restore has finished. To the user the second start looks like it did nothing. The second start should right away show a window of the running planner, its main window with the restore's progress on top, while the restore is still going. The restore must still run to its end and leave whole data. A test should hold this behaviour in place.

The process tests already start the planner on a private display and check what the user sees. They have nothing that covers a second start while the first instance is busy with a long restore. There is also no window manager on the private Xvfb display, so no window can be iconified and the state the user is in cannot be reproduced. I want a test that sets up exactly that state. It should fail when nothing is shown until the restore has ended and pass when a window comes up during the restore.

The restore has to run long enough that it is certainly still going when the second start happens. I build an archive with a million rows of Plog records through a support helper, MakeRestoreArchive. The comment says that should keep the restore going well over ten seconds. I begin the restore the way a user does, through the dialog, with RestoreFromItsDialog sending xdotool clicks and keys to the first planner. To tell from outside that the restore is still running, I use the SQLite journal next to KVEData.vdb. It is there from the restore transaction's first row written until it commits. I also check the log for CImportDataDlg::OnImportFinished, because the restore can fail or finish quickly before any journal shows up. The test stops with the log text if that happens.

To iconify the windows I need openbox on the display. The display helper gains StartWindowManager, which starts openbox with --sm-disable and a temporary HOME. It waits on xprop until _NET_SUPPORTING_WM_CHECK shows a window id. End stops openbox before the server. Missing openbox, xprop or xdotool should skip the test, not fail it, so it points to the deps script. I minimize windows in a loop until none are visible, because the progress dialog and the main window can map at different times. Once everything is put away, I check that the journal is still there. Otherwise the test would prove nothing and only tell me to use more rows.

Then I start the second planner and wait, for up to 300 seconds, until any visible window of either process appears. The moment I see one, I record whether the journal still exists and OnImportFinished has not yet shown up in the log. That flag is the core assertion: a window came before the commit. I accept a window from either process because the wanted outcome is that the user sees the running planner. The second process may also show its own notice. I check that the second process exits with code 0, with its stderr attached for diagnosis.

The restore itself must not be harmed by this. I wait for OnImportFinished and require "Success". I require that no KVERestore.placed marker file is left. PRAGMA integrity_check must return ok, and the count of GUIDKey Like 'R%' rows must equal kRows. I print the restore's duration and outcome so slow machines are visible in the output. At the end, closing the display should make the first planner exit.

I also extend the benchmark with the same scenario as a third part. It measures from the second start's exec to the first mapped window, with a goal of 2.0 seconds. It runs that part alone when given the argument "restore". The test checks the behaviour; the benchmark checks the timing.